Images corrected with `aucal correct` come out with no ICC profile. A corrected image is meant for a particular monitor or printer, but colour-managed software cannot tell that, so users must embed the device profile afterwards by hand. `correct` should take an `--embed` option naming the output device's ICC profile and write each PNG or TIFF output with that profile already inside. A bad or unsuitable profile should be rejected before any work starts. A Targa output cannot hold a profile and should be refused clearly. Each output should appear complete or not at all, never half-written.

Today runCorrect loads the correction block, corrects each input, works out the output name with outputPathFor and calls writeImage straight to it. Nothing carries the device profile. The icc_embed module already has embedProfile, which works on bytes in memory, and it now gains loadRgbProfile and embedProfileInFile for the new assign command. I can reuse both here rather than write a second embedding path. The profile is loaded once, up front, before the block is loaded. A missing file, a non-RGB profile or a device link then fails at once with loadRgbProfile's sentence, before any image is touched.

The obvious approach is writeImage to the final path followed by embedProfileInFile in place. That leaves a window where the output exists without its profile, and if embedding fails the bare file stays behind. Instead I wrap both steps in writeFileAtomically. writeImage writes to the temporary name, then embedProfileInFile reads and rewrites that same temporary. Only if both succeed does the file take its real name. embedProfileInFile writes atomically itself, so its output is a temporary-of-a-temporary. That is redundant but harmless, provided writeFileAtomically is happy to replace an existing temporary; I still need to confirm that. I also need to check that its callback overload has the signature I expect: a temporary path and an error pointer in, a bool out. Without --embed the plain writeImage path stays exactly as before.

Targa needs an early check. embedProfile would reject it anyway, but only after the image has been corrected and written, and with a message about containers. So I test formatFromPath(out) against ImageFormat::Targa before writing. The message points the user at --format png or tif. That output counts as a failure and the loop moves on, the same way other per-file failures are handled. A JPEG output is not a concern here, because --format only accepts tga, png and tif. I add the embed field to CorrectOptions, register the option with its help text and extend the footer with an example.

Tests should pin down four things. A PNG and a TIFF output each carry the embedded profile, byte for byte. A Targa output with --embed fails and no file is created. A device-link or CMYK profile is rejected before any output appears. A run without --embed produces the same output as before.